Several test suites each carry their own helpers for reading and writing whole files in binary. The cloud emulator tests have readFile/writeFile, the piz tool tests have another pair, and testhost has a byte-vector pair. They behave slightly differently and drift apart. Tests should share one set of file helpers.

In this header, readFile slurps a file through an ifstream into a stringstream, and writeFile truncates and writes a string. The piz tests do the same job with istreambuf_iterator. testhost does it again with vector<unsigned char>. A header in test_support already holds shared helpers such as the directories. I am moving the file routines to a sibling test_support/files.h and pulling readFile, readFileIfPresent and writeFile into corvane_test with using-declarations. That keeps every existing call site here compiling unchanged, so I don't have to touch each test. The fstream and sstream includes then go.

Other callers need care. The piz tests keep their own writeFile wrapper, because it creates parent folders first, and then delegate to the shared one. The testhost readFile and writeFile declarations and definitions go away. Their callers switch to test_support::readBytes and test_support::writeFile. writeFile must accept both a string and a byte vector. readBytes must return vector<unsigned char> so the existing equality checks still compare the same types. readFileIfPresent's exact behaviour for a missing file still needs a look before I lean on it. The existing tests are the pin: the coefficient-file contents must still compare equal byte for byte.